The problems dock sets up its table by hand. It hides the grid, selects whole rows, turns off word wrap, hides the vertical header and fixes its rows at a set height. A comment explains why: a table view lays out every row again whenever rows come or go, and on a crowded set that cost more than the edit and its check together. This flat-table setup is private to the dock, so any other list that needs the same cheap behaviour would have to copy it. The setup should be a reusable table of its own, and the problems list should use it, with its look and behaviour unchanged.

Right now ProblemsDock builds a plain QTableView in its constructor and then configures it for speed. It turns off the grid, selects rows, turns off word wrap, and hides the vertical header. It also gives the header Fixed resizing and a default section size of the font height plus six. That last setting is the one that matters: with fixed-height rows, inserting or removing rows does not force every row to be measured again. The comment next to this setup is the only record of why it exists.

I want to move this configuration into its own view class, FlatTableView, so the reason lives with the code that depends on it and other lists can reuse it. The dock then simply constructs a FlatTableView. I could have added a helper function that configures any QTableView. A type is better because it can be named in signatures. That makes it clear that ProblemsColumnWidths and the dock's list() accessor expect a flat table, not just any table. So the member, the forward declarations, the ProblemsColumnWidths constructor and its reference member, and list()'s return type all change to FlatTableView. The doubleClicked connection should name QAbstractItemView::doubleClicked, since that is where the signal is declared. The new class probably needs a look to confirm it applies the same header settings, especially the row height.

The tests that take dock->list() also need their type changed. The existing double-click test and the column-width test already check behaviour through the view. Ideally a test should also check that the vertical header is hidden and fixed-size, so the speed reason for the flat table cannot quietly regress.